Each file writer that turns a record table into lines repeats the same loop. The loop reserves room, reuses a cell buffer, a line buffer and scratch text, reads each record, starts the line with the record number in four columns, and then pushes the finished line. L209, X5, L204, X100 and X100A each carry their own copy. Only one copy should remain, so the writers contain just their per-record fields. The output and the no-allocation-per-record behaviour must stay exactly as they are.

Today L209Lines reserves `table.count()` entries and keeps one `RecordTable::Record`, one `std::string` line and one `Text` scratch alive across records. For each r from 1 to `table.count()` it calls `ReadRecord`, clears the line, appends the record number with `AppendNumberColumnBytes` and then its own fields, and calls `PushBytes`. X5, L204, X100 and X100A have the same frame around different fields. I will move that frame into a header template, `RecordLines`, which takes a callable for the rest of the line. A template rather than `std::function` keeps the per-record call inlinable and free of any allocation, and that matches the reason the buffers are reused.

The L209 lambda starts right after the number column with ",,". It then writes depth cell 1, number cell 4, number cell 2 and number cell 3 with the same separators and the trailing ",,,,,,,". It ignores the record index. L204 keeps its own reused `value` string in the enclosing scope and captures it by reference. The header then needs the formatting and output-context includes. A test should compare each writer's lines byte for byte against the current output, including the number column and the count of trailing commas.